On banner paper, the end of one page and the start of the next lose output. When a form feed ends a page, the lines still held since the last scan are never written out, and the next page starts a fresh store, so those lines never appear. Every line of a banner page should reach the printer, ahead of the next page's output. Separately, when a scan cannot be written during a producing call because memory runs out, the call still reports success. The output should still be handed out, but the caller should be told that part of the page is missing.

Today OutputFormFeed only checks that the event is allowed and records the status. It never turns the page's remaining held lines into scans. Both OutputProduceTwo and OutputFlush begin with FormatBufList, which starts an empty chain. OutputComplete releases the chained nodes and clears BufList.BufTop. So on banner paper, whatever the page held after its last scan is gone once the next producing call starts. OutputProduceTwo also returns only the result of record, even though ScanFailure already tracks the first scan failure of the call. A scan dropped for lack of memory is therefore silent.

The obvious fix is to build the last scans at the form feed, as a flush would. The problem is that OutputFormFeed takes no dataInfo, so it has nowhere to hand the scans out. I will build them there, probably with makeRestData(ctx, 1) as the flush path does (worth confirming), and keep them in the buffer chain with a new CarriedOutput flag on the context. The next producing call then starts by handing out what was kept. I will put that start in one helper used by both OutputProduceTwo and OutputFlush. The helper always resets ScanFailure. When nothing is carried, it calls FormatBufList as before. When something is carried, it clears the flag, locks the list with AllLockBufLst (probably matching what FormatBufList leaves locked, since the produce path unlocks with AllUnlockBufLst), walks to the last node, and points CurBufList there. New scans then follow the carried ones in the same hand-out.

OutputComplete has to change as well. If it runs between the form feed and the next producing call, releasing the chain would throw away exactly what was kept. So it will release the nodes and clear BufTop only when nothing is carried. It still disposes DataListHandle.

The form feed builds nothing if PageStartPending is 1, meaning the page never received ink. It also builds nothing if no page is set up. OutputFlush already uses the same "page set up" test inline (PrintMode at most 15 and PassNum above 0), so I will pull it into a small pageSetUp helper that both calls use. If form feeds come back to back with ink in between, startOutput continues the carried chain rather than discarding it. The form feed will now return makeRestData's result instead of always KZ_OK, so a build failure reaches the caller. A missing handle or a disallowed event still returns KZ_OK, as it does now. A flush that follows a carried form feed hands out the carried scans too, because it goes through the same start.

For the memory case, OutputProduceTwo will still call SetDataInfo and unlock as usual. After that, it returns the record result if that failed, and otherwise returns ScanFailure. The data still goes out, and the caller learns a scan is missing. Callers that treat any non-zero return as fatal probably need a look.

Tests should cover several cases:
- A banner job with lines pending at a form feed: the next OutputProduceTwo hands out those scans ahead of its own.
- The same job with an OutputComplete in between: the carried scans are still handed out.
- A flush after a form feed: it delivers the carried scans.
- A form feed on a page that never got ink, or with no page set up: nothing is carried.
- A producing call where a scan allocation fails: the data info is still set and the return value equals the recorded scan failure.